Closing a file throws away whatever error the system reports. A write the system had deferred can fail only at close, so the recording journal can claim to protect a recording that never reached the disk. The close failure, with its reason, should reach the caller. Results of writes and syncs should also no longer be silently ignored.

Today `platform::closeFile` returns void, and both implementations drop the return value of `::close` or `::_close`. A deferred write that fails only on close goes unnoticed. `writeAll` and `syncFile` return bool, but nothing stops a caller from ignoring that. I'll make `closeFile` return bool with an optional error string, matching how `syncFile` reports failure. I'll mark all three `[[nodiscard]]` so every caller has to decide. On POSIX I won't retry `close` on EINTR, because the descriptor is released whatever `close` returns. On Windows I take the reason from `strerror(errno)`.

Callers have to change. In `RecordingJournal::stopSyncing`, a failed close should fail the journal with the reason. In `create`, the file is removed anyway, so I discard the close result explicitly with `static_cast<void>`. I also have to capture the `writeAll` reason before close and remove can change errno. The sync in `syncLoop` gets an explicit discard too, since the failure is kept and reported at the next append. The other write helpers, such as `writeGraphFile`, `writeReportPdf` and `writeImageFile`, get `[[nodiscard]]` as well, and any call that ignored them probably needs a look. A test should pin down that a failed close marks the journal failed with the system's reason.